Code that needs a table's or view's column list should get it from the table itself, not from the catalogue, because on Oracle the catalogue probe answers yes to any column. That query needs a table name in its text. Only a plain object name may get there. Stray blanks and brackets should be tidied, and a name with a blank should be bracketed. Anything else should yield nothing rather than reach the engine.

I want DB_Dll to answer "which columns does this table have" by running SELECT * FROM the table WHERE 1 = 0 and reading the field names. The catalogue probe behind ExisteCampoDB cannot be trusted on Oracle. Building that statement means placing a caller-supplied name into SQL text, so I need one function on ObjectNames that turns input into a usable object name or into an empty string. tableColumns returns no columns for an empty string and sends nothing to the engine. I choose rejection over escaping, such as doubling a closing bracket. A name containing a semicolon, comment marker, quote, parenthesis, arrow, double quote or newline is not a real table name in this code base, and refusing it keeps the rule simple to state and to test.

The normalising side matters as much as the rejecting side. Surrounding blanks are trimmed, and a single pair of outer brackets comes off, so "[V_TA_Rubros]" becomes V_TA_Rubros. A bare name with an inner blank gets its brackets back, and "dbo.[Mi Tabla]" stays as it is. Schema-qualified names, "$", "#", "_" and non-ASCII letters such as "ñ" pass through. Degenerate input must come back empty: "", " ", "[]", "[ ]", "dbo." and ".T". Oracle's double quotes are probably produced further down the ODBC path, since the ODBC test expects them while this function emits brackets, and that path still needs a look. I will pin all of these cases in a direct unit test, which needs the ObjectNames header included.